When a template cannot be downloaded, PostGames and CreateIndexPage each build their own copy of the "Cannot download the … template" error. The two copies must agree: strip the URL prefix the server adds, name the Setup > Website setting to check, and stay silent when the error is empty. Having one shared implementation stops the messages from drifting apart.

Right now PostGames handles a failed score file template download by building its own error message. It takes the error and, if it starts with the URL followed by ": ", strips that prefix. Then it calls ShowMessage with an fmt::sprintf string that names "Score File Template Filename". CreateIndexPage does the same thing for "Index Template Filename". Both skip the message when the error is empty. I'm pulling this logic into one function next to SplitTemplateLines, called with a label for what was being downloaded, the url, the error and the setting name.

The empty-error early return has to stay. Its reason needs a comment: the fetch has probably already reported the problem, or the scorer canceled. In PostGames, the TemplateFailed and NotAttempted bookkeeping and the log line stay where they are, and the message call is the only thing replaced. A test should check the exact message text for both callers, and it should cover an error that has no URL prefix. It should also confirm that nothing is shown when the error is empty.